If the CLI's `import` command is killed while it is writing a word list, the store can be left half-written. Later commands may then fail to open it, or show only part of that import. An interrupted import should leave a store that every command can still open. The store should hold either all of that import's words or none of them, and running the same import again should succeed. Users who cancel or lose a long import must not have to repair their data.

Today `import` seems to write each row on its own, so a kill part-way through can leave some of the rows in the store. It might also leave the store in a state that `list` or a second `import` cannot open. The fix I have in mind is to make one import a single all-or-nothing write to the store. The other option would be to detect and repair a damaged store at open time, but that puts work on every command and still cannot tell which rows belong to the broken import. The storage code still needs a look to confirm where the writes happen and whether a transaction or journal is available.

The test has to land the kill in the middle of writing. I give it 3500 words, each with a meaning made from a Chinese phrase repeated 250 times, so the write takes a while. The test waits for the first output line, which should come just before the rows are written. That means `import` must print something before it starts writing; I need to check that it does. If the kill lands before the first row or after the last one, the test still passes, because both outcomes are allowed.

After the kill, the test checks that `list` exits 0. It then checks that the row count is 0 or exactly 3500, and that every row carries the full meaning, which catches truncated rows. Finally it runs the import again and expects the "imported N words, M in the list" line with the right total. It clears the word list at the start and at the end.